The sales screen has no view of the NFC-e certificate's expiry date, and it gives no sign of progress while it talks to the tax authority. The operator should see when the certificate expires, and each step of a SEFAZ exchange should show up on the screen as it happens.

Today NFCeVenda holds an optional CertificadoA1, the emissor, the cancelamento and the certificate error text. Only the emissor, the cancelamento and the error text are exposed. The screen cannot ask when the certificate expires. It also cannot subscribe to the status changes of the webservice object (sefaz_). So I am adding two members to the header. validadeCertificado returns an optional QDateTime and is empty when no certificate was read, so the screen can skip the indicator instead of showing a fake date. aoMudarStatus takes a std::function<void(int)> and passes it to sefaz_->aoMudarStatus. That keeps the webservice hidden rather than exposing sefaz_ itself, which matches how the class already wraps its parts. The header needs QDateTime and <functional>.

There are edge cases. With no sefaz_, the callback is silently dropped, which is probably acceptable. The int codes are the status texts of the data module, so the screen maps them through statusnfce. On the screen side, TelaVenda shows the validity only when the optional has a value. A test should check that validadeCertificado is nullopt when the certificate is absent and equals the certificate's validade() when present. It should also check that a registered callback is invoked when the webservice reports a status.